This monitor screen uses bare, flat include paths such as "DataGrid.h" and "config/Session.h". Those headers now belong to the widgets and foundation source groups. It should include each one by its group-qualified path, like the other screens, so it keeps building and its dependencies stay easy to see.

SimpleMonitors.cpp pulls in DataGrid.h and the config, db and util headers (Session, SqlExec, Tdm_bpr1, Dates, Notices, PcFacts, SqlQuote) by short paths. Those paths assume the include search path reaches their old directories directly. The codebase is being grouped into layers: grid and other UI helpers under widgets/, configuration, database and utility code under foundation/, and shell pieces such as TimerPause under shell/. Other screens and Tdm_bpr1 itself are switching to the qualified form, so this file has to follow or it will stop resolving its headers.

I could add the old directories back to the include path, but that would hide which layer each dependency comes from, and the point of the split is to make that visible. So I rewrite each include with its group prefix and leave the local SimpleMonitors.h and the Qt includes alone. Nothing changes at runtime. The check is that the file compiles with only the root-relative include path, and the build system probably still needs a look to confirm that is what it provides.